The panel's bitmap artwork (knob strips, toggles, the digit glyphs, the background) exists only at its 1x size. Whenever the editor is enlarged, or the host or screen scales it, every frame gets stretched and blurred. Larger copies of each image are now drawn at 1.5x, 2x and 3x. The widgets should paint from the smallest drawn copy that covers their device pixels. Where a copy matches the area to within a pixel of layout rounding, it should go on pixel for pixel rather than be resampled. Tests should pin which copy is chosen at each size.

Today `VLMultiImage` holds one 1x strip. `paintIndexed` clips out the frame and stretches it into `area` with `stretchToFit` and high-quality resampling. At gui size 1.5, or on a 2x screen, a 28-pixel knob frame gets blown up to 42 or 56 device pixels, which is exactly the softness stretching causes. The larger drawn copies now ship as resources next to each image. The widgets need access to them, and they need a rule for choosing one.

The widgets will take a `ScaledImage` loaded through `PanelArtwork::load`. It carries the 1x image plus its larger copies in ascending scale. The selection rule belongs in `VLMultiImage::stripFor`. A copy "fills" when the 1x width and frame height times its scale reach the device size minus one pixel. The 1x strip wins if it fills. Otherwise the first larger copy that fills wins, and failing that, the largest. Downsampling the next size up looks better than upsampling the smaller one. The one-pixel slack matters because layout rounding can make a 1.5x knob 43 pixels wide, and I don't want that to jump to the 2x copy. The device scale comes from `getPhysicalPixelScaleFactor` on the context, since the editor's scale is already in `area` but the host's and screen's are only in the transform. If a copy fails to decode, or has fewer rows than frames, `stripFor` falls back to the 1x image.

The frame height has to come from the chosen source rather than from `frameHeight`. When the chosen frame is within a pixel of the device size, I'll draw it with `drawImageTransformed` at scale 1/d so its pixels land one to one. Otherwise it gets the stretch. The digit label also paints through an intermediate line image, so it needs the same treatment: the cells are built at the chosen copy's size and centred on whole device pixels.

Edge cases are no larger copies (1x always), sizes past 3x (the largest copy), and the 0-frame empty strip, which `paintIndexed` already skips.

For the knob, the tests should drive a table of device sizes against `knob_low_png` and check the chosen width, covering 28, 29, 30, 41 to 44, 56, 63, 84 and 112. They should also check that a `VLMultiImage` with no larger copies stays at 28. Then `VLKnob` should paint at gui 1.5 on a 1x screen, gui 1 on a 2x screen and gui 1.5 on a 2x screen. Each result must match the corresponding drawn copy's frame exactly via `samePixels`, which proves the copy is used without resampling. The resource tests should separately confirm that each copy exists at the right dimensions and that the backgrounds are opaque at every scale.